The terminal's main form still juggles two kinds of attendance itself. A server database goes through the link with its local copy and outbox. A database file goes through the plain card swipe. Each swipe, each trouble line and each startup text is decided by branches in the form. Deleting an employee row from the grid does not go through either path. Errors thrown in the form's handlers escape into the application's last-resort catch in the middle of Qt's event delivery. I want the form to use one attendance path for whichever database is chosen, with list loading, swiping, deleting and trouble texts behind it. Each handler should report its own errors.

Today `FormShow` opens the database. For a server connection it builds an `AttendanceLink` and works out the trouble line: a missing local copy, an unreadable list, and store trouble joined with newlines. After a successful online load it checks the server clock and index, and then it pushes the trouble line, the refused count and the offline state into `OfflineLine`. When there is no link, it opens the employee table directly and asks `TroubleText` for the start or write trouble of the file. `PanelCardClick` picks between `m_link->swipe` and `CardSwipe::run`. It also decides which status and red-line texts follow, falling back to a literal "刷卡失败！". All of this couples the form to the details of both kinds of database.

I want one polymorphic attendance terminal, built by a factory from the connection, the file path and the clock. The server case wraps what the link does now. The file case becomes `FileTerminal`: the file is there or not, and a swipe is recorded at once or fails. The form then only loads employees, swipes, deletes, and shows the status line and swipe trouble that the terminal computes. The terminal pushes its state, refused count and lasting trouble through signals that I connect to `OfflineIndicator`. I considered keeping the nullable `m_link` and moving the file branch into a helper, but that leaves two code paths in every handler. Deletion would then need a third. The grid's new delete handler goes to the terminal's `deleteCurrent` when there is one and otherwise deletes the row plainly. The old grid behaviour on delete still needs a look.

One ordering matters. The terminal has to exist before the `isValid` check throws. A server text that libpq cannot read leaves the connection without a server, so the factory gives back a file's terminal, and swipes then fail visibly instead of reaching a bare `CardSwipe::run`. `loadEmployees` comes after the check, so nothing loads in that case. `swipeCard` still returns early if there is no terminal, for a show that failed before the terminal was built. The old `Qt::QueuedConnection` on the indicator signals becomes the default automatic connection. That is probably fine if the terminal emits on the GUI thread, but I have to confirm that for the server forwarder. The clock and index checks after a successful online load have to move into the server terminal's loading.

For errors, the handlers currently let exceptions climb through Qt's event delivery into `TerminalApplication::notify`. I wrap `FormShow`, the key handlers, the deferred `prepareLocate`, the power button and the swipe in a guard that reports the error and returns whether the work ran through. `closeEvent` accepts the close only when the guarded `FormClose` succeeded, so a failing close sequence still leaves the window open. `notify` shrinks to a last resort that hands any exception to the same reporter.

Alongside this, the swipe and state texts need one home. The "刷卡成功！" and "已刷卡" formats, the failed-swipe text, the list trouble and the server state line move into `TroubleText`. `OutboxSwipe`, the server swipe and `forwardStored` use those functions. `OfflineIndicator::textFor` delegates to the terminal's `stateText`, so the wording exists in one place. The header swaps `m_link` for `m_terminal` and declares `showForm` and `swipeCard`.

Tests should pin down that the state text keeps today's exact wording, including the "；" join with refusals. The status line for a failed outcome without its own text must still read "刷卡失败！". Swipe trouble must be set on failure and cleared on a recorded swipe, and left alone otherwise. An unusable server text must still produce a terminal whose swipes fail. A close whose sequence throws must leave the window open and report the error once.